When a mail server refuses a mail because too many were sent, for example "421 Try again later" or "550 daily sending limit exceeded", the mail today is filed as an ordinary failure. It then enters the normal retry schedule, and sending goes on with the next jobs, which the server refuses just the same. When pacing is set in kadmel.ini, such a refusal should pause all sending instead. The mail should wait in the failed folder as not yet tried. The pause should last as long as the server asks, or until the day's limit frees. The user should be told when sending resumes, the pause should survive a restart, and afterwards the held mail should go first. Without pacing, the failure should name the setting that would help.

Today `Filing::file` takes the attempt's `DeliveryOutcome` as final. Any mail that is not sent goes through `saveFiled` into `noteRetryOutcome`. If it may retry, it is in the failed folder, and retry is on, it joins `RetrySchedule` with the growing wait. A throttle reply is therefore just a `ServerReply` failure. The dispatcher keeps polling and starting other mails while the server is still refusing. `dueRetry` also clears the whole schedule once a mail comes due while retry is switched off, so nothing could survive there that is not a retry.

My plan is to classify the reply in `file` itself, before the record is written. When the code is `ServerReply`, pacing is configured, and the mail is new or came from the failed folder, I run `throttleOf(attempt.reply)`. If it matches, I copy the outcome and set its code to `ResultCode::Throttled`, so the status becomes ERRMessage11. A resend from another folder keeps its old outcome, because the user asked for it explicitly. Deciding this here, and not in the dispatcher, keeps one place that owns both the record and the schedule. The optional `ThrottleReply` then travels through `saveFiled` into `noteRetryOutcome`. There it calls `d->retries.throttled(...)` with the computed pause and says the pause message, unless a failed save message is already standing.

The length of the pause comes from `pauseMs`. If the reply names a number of seconds, I scale it by `retryMinuteMs / 60`, so tests that shorten the minute shorten this too. A day limit asks `dayFrees`, a callback the dispatcher installs from its pacing knowledge, and falls back to 60 minutes if there is no answer or the time is already past. Anything else returns nullopt, which the schedule treats as its growing pause. The message reads "Versand pausiert bis HH:mm" and adds the date when the end falls on another day. It appends the stored reply through `failureReason`.

The pause has to live alongside the retries but must not be dropped with them. So `clear()` becomes `dropRetries()` in `loadRetries`, `updateRetry` and `dueRetry`, which keeps a pending pause. `dueRetry` no longer returns nullopt just because retry is off. `retryNotBegun` must also tell the paused mail apart: if the pause's id matches, the mail waits for another pause and does not count as a failed attempt. On load, a mail in the failed folder whose status is Throttled but which has no entry in `nextAttempts()` gets a zero pause. This covers a crash between the saves or a damaged file, and the mail then simply goes first. I check that the id lies in the range `1..MailCount()` before touching the record.

Outside this file, the header needs the `Pause` enum (None, Holding, Over), `pause()`, `pauseMessage()`, `setDayFrees`, and the forward-declared `ThrottleReply`. The dispatcher has to hold ticks while the pause holds and send the held mail first once it is over. It should end a running "Alle Senden" and answer it with Paused, and restate the message on start. The failure-reason text, when pacing is not set, should add a hint that names MailsProMinute or MailsProTag.

The test should cover three kinds of reply: a plain 421, a daily-limit 550, and a "try again in 60 seconds". Each should leave the mail at ERRMessage11 with exactly one scheduled time, a "Versand pausiert bis …" message, and Paused from `resendAllFailed`. A new job must wait through a restart, and after the pause both mails arrive exactly once. With pacing off, the same 421 must give ERRMessage3 and the hint text.